The event-parameter helpers and the request type reach into the PellixClient singleton: a request takes its app key from the SDK's global configuration, and event_params builds the full parameter set from the shared SDK state. Because of this, the transport and its tests cannot run without the client set up, and a row reloaded from the database may be packed with whatever app key the client holds, not the one it was stored under. Installer events also merge the common parameters and getters by hand before reporting. Each request should carry its own app key, and the installer should stop adding the common parameters itself.

Right now this file holds two things that do not belong with the small helpers. CallGetter wraps a getter call, catches any exception and logs it under "PellixClient::PrepareParams". PellixClient::PrepareParams reads Pellix::detail::State(), merges the caller's params with overriding and the common params without overriding under the shared lock, copies the getters, stamps the fixed fields (event_time, seq, log_id, the A-fields and so on), and then calls every getter. Those pull in pellix_client.h, sdk_state.h, guid_string.h and packages.h. The other helpers, such as NextSequence, NowMsSince1970 and the exe-name lookups, need none of that. I want this file to depend only on the utilities, so PrepareParams and CallGetter leave it, probably to sit with the client that owns the state.

The same coupling exists in PellixRequest, whose constructor reads PellixClient::config().app_key. I am giving it an explicit app_key argument instead. The transport then receives its config through Start(config) and not through its options, so it can pack reloaded rows with the app key of its own database. The tests build events with config_.app_key, the child-process helper passes a fixed key, and the retry test checks that every upload, including the reloaded row, has app_key "retry". I am not giving the argument a default from the global config, because that would keep the hidden dependency that causes the problem.

The installer's AddInstallCommonParams is the only outside caller of Pellix::CallGetter. It emplaces the common params and getter values into each event except installer_stage before Reporter::Report. If the sink passes events through PrepareParams, which it probably does, those values are added a second time and every getter runs twice per event. I am removing the helper and its calls and letting ReportInstallEvent take its map by const reference. One detail still needs a look: the installer used emplace, so a caller's own key won over a getter's value, while PrepareParams lets getter values overwrite. I should confirm no installer event sets a key that a getter also supplies.